Two things in the store's handling of its archives folder need fixing. First, the check for whether another open file holds the lock on a path treats any failure to tell as "nobody holds it". When the file cannot be opened for a reason other than not existing, or the lock query itself fails, whatever that lock protects can be treated as free. An unclear answer should count as held. Second, when the service creates the archives folder itself, it gets default permissions. A folder the service makes should be readable by the service alone. A folder the operator prepared should keep the permissions the operator gave it.

Today `held_elsewhere` opens the path and returns false if the open fails for any reason. It then asks `F_OFD_GETLK` for a write lock and reports "held" only when that call succeeds and the returned type is not `F_UNLCK`. So an open that fails with, say, a permission or descriptor error reads as "free", and so does a failed `fcntl`. Its callers probably use a false answer to decide that a file belongs to nobody and can be claimed or cleaned up. That direction is the wrong default. The only answers that should mean "free" are a file that does not exist and a lock query that positively reports no lock.

I'll make it fail closed. After a failed open I return `errno != ENOENT`, so a missing file is still "not held" and every other failure is "held". For the query I flip the condition to `fcntl(...) != 0 || l_type != F_UNLCK`. A failed call then counts as held, and a successful one counts as held unless it reports unlocked. `errno` is read straight after the failed `open`, before anything else can touch it. I'm updating the comment above the function so it says that false means nobody holds the lock or there is no file, and that a failure to tell keeps what the lock guards. I still need to look at each caller to confirm that a spurious "held" only delays a cleanup and never blocks startup for good.

For the folder, the `PgStore` constructor currently calls `fs::create_directories(incoming_, ec)`. That quietly creates `archives_` too, with whatever the umask allows. I don't want to force 0700 onto a directory the operator already set up, perhaps with group access on purpose. So I first call `create_directories(archives_, ec)` and use its return value. It returns true only when it actually made something, and only then do I `chmod` `archives_` to 0700. If that succeeded without error, I create `incoming_` inside it. The existing throw still reports `incoming_` on any error, which is good enough for either step. Only `archives_` itself gets the mode. Any missing parents it creates keep the default, and that seems right, since those are not the service's folders. For a short moment between the mkdir and the chmod, the fresh folder has default permissions. Nothing is written into it yet, so I accept that rather than adding umask juggling.

The other considered approach was to always `chmod` `archives_`, or to pass permissions via `fs::permissions` regardless. Both would override an operator's setup, which is exactly what the new comment says not to do. I'm also not checking the `chmod` result. A failure there leaves the folder usable, just not narrowed.

While I'm in the file, a number of long statements get re-wrapped to a narrower line length: the `archive_pieces` query, the expiry delete in `sweep`, the lookups in `replace_backup` and `delete_backup`, and the open-failure message in `open`. None of that changes behaviour, and the test helpers are being re-wrapped the same way.

For tests, the folder part is easy to pin down. Start a store on a path that does not exist and check that `archives_` ends up with mode 0700. Start it on a folder pre-created with different permissions and check that they are unchanged. For `held_elsewhere`, a missing path should give false. An unlocked existing file should give false. A file locked through an OFD lock on another descriptor should give true, much as the instance-lock helper in the sync tests does. A file that exists but cannot be opened read-write should also give true.